The command-line program does not build or run on Windows. Its entry point relies on POSIX-only pieces: it includes unistd.h, it calls fcntl and opens /dev/null to fill closed standard streams, it ignores SIGPIPE unconditionally, and it builds its arguments straight from argv. That last point means non-ASCII file names given on a Windows command line arrive in the local code page. The program should build on Windows, see its arguments correctly, and write UTF-8 output that the console shows as intended, byte for byte. Behaviour on POSIX systems should stay as it is.

Today main first fills any closed descriptor among 0 to 2 with /dev/null opened read-only. It checks each one with fcntl(F_GETFD) and stops at the first open that does not land on the expected number. It then sets SIGPIPE to SIG_IGN, so that a closed pipe surfaces as a reported EPIPE, and copies argv into a vector of strings. Only the copy of argv compiles on Windows. The argv bytes there are in the ANSI code page, so names outside it are lost before parsing even starts.

I want one function that readies the streams on both systems. I am renaming it prepareStandardStreams because it no longer only holds closed streams. On POSIX its body stays the same. On Windows it sets the console output code page to CP_UTF8 and puts stdout and stderr into binary mode. Binary mode stops the CRT from rewriting newlines and lets UTF-8 pass through unchanged. The signal call goes under #ifdef SIGPIPE rather than _WIN32, since checking for the signal itself is the more direct test. For arguments I am delegating to vidlume::platform::programArguments(argc, argv) from a new platform/CommandLine header. On Windows it probably reads the wide command line and converts it to UTF-8; on POSIX it can copy argv as before.

That helper and its header still have to be written and added to the build. The parser should then get UTF-8 everywhere. Tests should check that a non-ASCII argument comes through as the expected UTF-8 bytes. They should also check that output newlines stay "\n" in binary mode, and that the POSIX behaviour with closed streams does not change.